Scripts written for real SQL*Plus often begin with SET lines for SCAN, ESCAPE, NULL, NUMFORMAT, UNDERLINE, WRAP, ARRAYSIZE and SQLPROMPT, and often switch off PAUSE, TAB or AUTOTRACE. Our emulation rejects every one of these with SP2-0158 "unknown SET option" and stops handling the rest of the SET command, so otherwise-working scripts fail or print the wrong thing. We want these options accepted and honoured where they affect output: the escape character in substitution, the text shown for NULL, the default number format, the heading underline character or no underline, cutting values when wrap is off, and a custom prompt. PAUSE, TAB and AUTOTRACE only need OFF accepted.

SqlPlus::set walks the words of a SET command and matches each option with abbrev or upper. Anything it does not recognise prints SP2-0158 and returns, so the rest of the command is ignored. The prompt is the literal "SQL> " in two places. One is in runSource, when reading interactively. The other is in echoLine, where line 1 of an echoed script line shows it. A custom prompt therefore needs one setting read from both places, not just a new SET branch.

PlusSettings gains a field for each option, with defaults that keep today's output unchanged: no escape, empty null text, no number format, underline '-', wrap on, arraySize 15, prompt "SQL> ". SCAN is the older name for SET DEFINE ON and OFF, so it can reuse flag() on set_.define rather than have state of its own. ESCAPE and UNDERLINE share a shape. ON picks the default character ('\\' for escape, '-' for underline) and OFF resets the optional. A single non-alphanumeric character is taken as given. Anything else gets the SP2-0272 or SP2-0274 message. Holding these as std::optional<char> lets OFF mean "none", which the layout code can test directly.

NUMFORMAT is parsed with NumberFormat::parse. An empty word clears it, and a bad model prints SP2-0246 and returns, the same way the unknown-option error stops. NULL copies the next word as given. ARRAYSIZE goes through number() with bounds 1 to 5000 and is stored but has no effect on output. For PAUSE, TAB and AUTOTRACE I accept only when the next word is OFF. Nothing they switch on is modelled, so accepting ON quietly would hide real differences. With anything other than OFF they still reach the unknown-option error. Several branches also require k + 1 < w.size(), so a bare option with no value falls through to SP2-0158 as well.

The settings matter only where they are used. QueryLayout applies numFormat to number columns that have no COLUMN model with a width, and widens the column to fit the heading. It draws the underline with the chosen character and skips underline lines when it is off. When wrap is off it cuts a cell to the column width, from the first line only. It shows nullText for NULL cells. Because row() now puts nullText in place of a missing value, the computed lines in ReportBreaks should pass an empty string for a missing result, so that blank stays blank and doesn't show as the NULL text. substitute() has to treat the escape character followed by the define mark as a literal mark.

Tests should cover: a SET line with several of these options that no longer gives SP2-0158; SET PAUSE ON that still does; the escape case, where \&x stays &x with ESCAPE ON; NULL text in a query; NUMFORMAT giving way to a COLUMN format; UNDERLINE OFF removing the dashes; WRAP OFF cutting long values; and SQLPROMPT changing both the interactive prompt and the first echoed line of a script.